Reading the text of every amount goes through an out-of-line helper call. The balancing sums and the projector read each amount through it, so large interchanges pay a function call per value. That lookup should cost no more than an in-place read. Its results must not change.

Today component_text is only declared in the header, and its body lives in some other translation unit. The header comment says what it returns. For a composite element it gives component `component` (1 when none is asked for). For a simple element it gives the value itself, but only when no component or component 1 is asked for. It gives nothing when the element is absent. The balancing sums and the projector call it for every amount, so the call overhead is paid per value in hot loops. I move the body into the header as an inline function so the compiler can fold it into those loops. The other approach would be to copy the lookup into each caller, but that duplicates the rules.

The edge cases must stay exactly as they are. Component 0 and a component past components().size() yield nullopt. A simple element asked for any component other than 1 yields nullopt, and a missing element yields nullopt. The out-of-line definition in the source file probably has to be deleted, or the program will have two definitions. Tests should pin down each of these cases plus the normal reads.